The command-line tool's argument and error helpers are private to one source file, so new commands in other files, such as running key scripts or built-in levels, cannot reuse them. They would have to duplicate option parsing and the "lxt: reason" bad-usage message. Every command should parse options and report bad usage the same way.

Right now BadUsage and ParseArgs sit inside an anonymous namespace in this file, together with ReadStdin and BadLevel. BadUsage prints "lxt: reason" to stderr and returns kBadUsage. ParseArgs sets ParseAsLongOptions, parses with "lxt" prepended, and returns false after printing a message. The new Run and Builtin commands probably live in another file and need exactly these two helpers. Because of the anonymous namespace, that file has no way to reach them.

I'll move only BadUsage and ParseArgs out to plain namespace lxt, ahead of a reopened anonymous namespace. ReadStdin, BadLevel and the rest stay file-local, since nothing else needs them and keeping them internal avoids symbol clashes. I'm not copying the helpers into the new file, because two copies could drift and the usage messages would stop matching. The header declares both functions and forward-declares QCommandLineParser, so callers don't have to pull in the Qt parser header. The comment on ParseArgs goes to the header. Their behaviour must not change, so a test should confirm that a bad option still prints "lxt: …" and exits with kBadUsage, both for the existing commands and for the new ones.